The test that stores a path CP932 cannot represent fails on Windows. Its expected trace line is wrong there, because the escaped component that starts with a backslash gets treated as a root. The expected text should be correct on every platform. On failure, the test should print the actual trace line so mismatches are easy to diagnose.

Right now the test builds the expected escaped path with std::filesystem operator/, joining `folder`, the literal "\\uD55C\\uAD6D\\u00FC" and "A". On POSIX that is fine. On Windows, a component starting with a backslash is rooted, so operator/ throws away `folder` and the expected string loses its prefix. The prefix assertion on the trace line then fails. The stored-path check is unaffected, since it compares against pathText(set.basePath()).

The escaped text is just a string, so I should build it as text rather than as a path. I take pathText(folder.path()), then append the preferred separator as a single char from std::filesystem::path::preferred_separator, then the escape sequence, the separator again, and "A". This keeps the platform separator the trace probably emits, with no rooting surprises. I also stream traceLines().at(0) into the EXPECT_EQ message, so a mismatch shows the real line. The test should still pin the exact "INSERT INTO FILE VALUES (\"…\", " prefix at position 0.